The test helper that opens the filter carousel and dismisses the first-visit rating sheet is unreliable. The sheet appears over the carousel, so waiting for the carousel first can race or time out. Carousel tests should reach a settled carousel every time.

Today carouselAfterRatingSheet waits up to timeoutMs for a FilterVC, taps btnNotNow, and makes a 100 ms waitFor on an item named btnNotNow. It then polls until top<FilterVC>() is the carousel it captured. The rating prompt is a StoreReviewVC shown over the carousel. If waitForScreen looks at the topmost screen, which I should confirm, the first wait may not see the FilterVC while the sheet covers it, or it may capture it before the sheet arrives. The short name-wait and the final poll try to paper over this. The poll's result is ignored, so a failed dismissal still returns a carousel.

I'll follow the real order instead. First I wait for the StoreReviewVC using the caller's timeout, and return nullptr if it never comes. Then I tap btnNotNow and wait up to 3000 ms for the FilterVC to become the screen. The carousel I return is the one seen after dismissal, and it is null if it never surfaces. The 1200 ms pause for centring the style stays as it is.